Several GUI tests pause for a fixed number of milliseconds, such as qWait(50) or qWait(300), before they check state or save screenshots. On a slow or loaded machine the pause can be too short, and the tests then fail at random. On a fast machine the pause is wasted time. The tests should instead wait exactly until the events already queued have been handled, and fail clearly if that never happens.

In the main window tests, toolbarAndPanel minimizes the window, sleeps 50 ms, then restores it. The screenshots test triggers a menu action or shows a dialog, sleeps 200 to 300 ms, and then grabs the window. That sleep is only a guess that the resize, layout and paint events have been delivered by then. It is timing, not ordering. I am switching these waits to eventorder::runQueued() from the EventOrder.h helper, which the other test files are adopting in the same way. I wrap each call in QVERIFY, so a queue that never drains fails the test where it happens instead of letting a stale grab through. I keep qWaitForWindowExposed and QTRY_VERIFY, because they already poll a real condition.

The same helper goes into the other test files. There, qWaitForWindowActive results that were ignored also get checked, and the zip-code self-close test stops measuring elapsed time and checks visibility through afterQueued. For the screenshots, what matters is that the grab happens after the queued work from the triggered action, such as opening mnu2_1_0, has run. I should check that runQueued also lets deferred painting settle before the grab. If it does not, the saved images could still be incomplete.